When a folder of only unreadable files is imported, it becomes a cue that the Levels & Export cue list never shows. Every render is then refused because of it, and nothing tells the user which cue is at fault or how to get past it. The list should also keep up with cues added since the last run. A cue that cannot be rendered should appear in the list, marked as a problem, with the reason written where its results would go. Its tick should then leave it out. If the reason is too long for the space, it should be cut short, and the full text should show as a tooltip.

Today `syncWithCues` walks the existing rows and looks each one up by key. It refreshes name, tick and cut, and drops any row whose cue is gone. It never creates a row for a cue it has not seen, so a cue imported after the last run stays invisible until another run. In `paintRow`, a row without results returns right after the tick, name and trim cells, leaving the results area blank. The problem tint keys off `hasProblem`. The tooltip is always the list's generic text. Together these explain the dead end: a cue that stops the plan has no row, or a row with an empty results area, so the user cannot find it or untick it.

The fix is to make the rows follow the cues fully, including new cues and what stops each one. I want that logic in one place that can be tested apart from the component. So `syncWithCues` takes the problems alongside the cues and hands the merge to `CueRows::followCues`, and the list no longer rebuilds rows inline. Each row then carries a `planProblem` string, and painting asks `showsProblem()` instead of reading `hasProblem` directly. The bad-colour tint, status bar, name colour and hover underline all key off that one answer.

The open editor needs care. I remember the edited row's key before the rows are replaced, then find it again afterwards. If it is gone, the edit closes unapplied, as before. If it is still there, only `editingRow` and the editor's bounds move, via `CueListModel::editorBounds`. I am deliberately not going back through `placeEditor`, because the edit should follow its cue with the typed text kept. `placeEditor` is probably at risk of resetting the text, which I should confirm. Visibility still follows whether any row exists.

For the text, a row without results draws its problem in `CueListModel::problemArea` in the name colour, using `fontPlain14_5`. I shorten it at the end with `shortenToFit` so it never spills. The shortened string comes from one helper, `getShownProblem`. The tooltip compares that helper's output with the full problem, so painting and the tooltip cannot disagree. `getTooltip` becomes a thin wrapper over a point-based `getTooltipAt`, which makes the tooltip testable without a real mouse. The full problem shows only when the pointer is inside the problem area of a row with no result and a non-empty problem, and only when the shown text differs from it. Everywhere else, the list's own tooltip stays. Row indexes out of range give an empty string.

I will also tie the first results column's x to `CueListModel::resultsX` rather than a bare number, so the problem area and the Duration column share one origin. The callers of `syncWithCues` elsewhere have to pass the problems now, and the class comment should say the list also shows rows after a refused run.

Tests should pin down the following. Importing a new cue into a session grows the list by one row with no result, the expected problem text, and the extra row height. At a wide bound, the problem shows whole and the tooltip over it is the list's own. At a narrow bound (560 wide in the test), the shown text ends with the shortening mark and fits within the width left after the area's start and margin. The tooltip over the text is then the full problem, while over the name it stays the list's tooltip. Painting shows the red status bar. An end-to-end run at the smallest window should show the unreadable cue, untick it, and render the other cue.